The end-to-end tests still use the old naming: type names carry a leading "T" (TEndToEndTest, TClientProgram, TWindow, TLoggedRequest, TDemoServerProcess), and the configuration class goes by the old product name, TSelvorConfig in config/SelvorConfig.h. The rest of the project is moving to plain type names and to a configuration store named for what it does. The test fixtures and the session, browser and update tests should follow that convention. Nothing about what the tests check should change. They must still build and run against the renamed configuration and fixture types.

The session test file sets up a fixture alias, TSessionTest, over TEndToEndTest. Its three scenarios work through TClientProgram pointers from startClient, std::optional<TWindow> results from waitForWindow, and QList<TLoggedRequest> from the demo server's request log. The first scenario also reads the saved password back through TSelvorConfig().loadConfigInfo(), and the file includes config/SelvorConfig.h for that. Once the fixture and the configuration class take their new names, every one of these spellings stops compiling. The work here is that rename and nothing more.

The cause sits outside this file. The shared fixture now defines EndToEndTest, with kUser, kPassword, SetUp, TearDown, saveLogin, iniValue and startClient as members. startClient returns ClientProgram*. The server member is built as DemoServerProcess. saveLogin writes through ConfigStore().saveConfigInfo, and the fixture source includes config/ConfigStore.h. So this file has to include config/ConfigStore.h and use ConfigStore, EndToEndTest, ClientProgram, DesktopWindow and LoggedRequest. The browser test (BrowserTest) and the update test (UpdateTest, whose SetUp now calls EndToEndTest::SetUp) change the same way. I drop the "T" from the local alias too, making it SessionTest, so the gtest suite name matches the rest.

I considered keeping the old names as typedefs in the fixture header to shrink the churn. That would leave two spellings for every type and hide which code is still on the old convention. A straight rename across the test files is cleaner, and the compiler catches any use I miss. For the window type I use DesktopWindow rather than a bare Window. The helpers already sit in a Desktop namespace, and DesktopWindow probably avoids colliding with X11's Window typedef, since the e2e harness drives Xvfb and xdotool. That collision is a guess and worth confirming in the header.

Some lines get longer with the new window type. The declarations of main in the first scenario and shown in the second grow past the line limit, so I wrap them after the '=' to match how settings is already wrapped. This changes layout only. The ini keys, the URL paths, the query checks, the expected window names ("Quorvane", "系统设置") and the tray key sequence kExitFromMenu all stay exactly as they are.

There is one real edge case. The first scenario checks that the stored passwd differs from the typed password and yet decodes back to kPassword through loadConfigInfo. That round trip must now go through ConfigStore with the same ini file and the same encoding, or the assertion breaks even though the code compiles. I will check that ConfigStore is a pure rename of TSelvorConfig, with the same file location and the same loadConfigInfo and saveConfigInfo signatures. saveLogin already calls saveConfigInfo with the same five-field initializer, which suggests the struct layout is unchanged.

For verification, the existing tests are the test: the whole e2e suite must compile and pass unchanged. SessionTest in particular has to keep the login, automatic sign-in, second-start and settings behaviour. Any failure there points to the configuration rename and not to the cosmetic changes. After that, I will search the tree for leftover TSelvorConfig, SelvorConfig.h and T-prefixed fixture names, including in build files that list the sources.